A batch run that is stopped with kill PID (SIGTERM or SIGHUP sent to the parent alone, as a user or a service manager does) can leave workers running. Those workers keep writing scenes, or leave a temporary file behind. Stopping a batch should work the way stopping a single run does. Every worker should clean up what it was writing and end, and then the program should end of that same signal.

Today the pool forks workers and the parent blocks in a plain poll on their result pipes. Ctrl-C reaches the whole process group, so every worker gets the signal and removes its scene. A signal sent to the parent alone kills only the parent. The workers are orphaned and go on converting. I want the parent to catch SIGINT, SIGTERM and SIGHUP while the pool exists, through a StopSignals member. It should forward the caught signal to each worker and reap them all before dying of the same signal. Each worker must restore the default handling first thing in workerMain, so it still removes its partial file and dies as before. Catching the signals but letting them arrive anywhere would interrupt the parent half-way through handing out a file or forking. So I keep them blocked and unblock them only inside the wait, by swapping poll for ppoll with the wait mask. The batch loop then checks stopSignal after each wait and calls stopAndDie. A test should cover SIGINT to the group and SIGTERM and SIGHUP to the parent alone. For each, it should check that the exit signal matches, that no temporary file is left, that fewer scenes exist than inputs, and that no new scenes appear afterwards.